At the end of a device's initial read, the USB power check and the radio switch-on are sent as blocking AT commands, so the UI can freeze for up to a time-out on a silent device. These should run without blocking the event loop. The Network poll, power icon, SIM check and Security refresh should start only after they finish, and a re-plug or abandoned read should cancel them cleanly.

Today finishInitialRead starts the Network poll and the power icon timer. Then, inside a Command::Sequence, it calls SendAT for "at+mgop=usbpwrnow" with a 3000 ms time-out. If the answer contains "usbpwrnow,90" it only logs "USBMode Not 2.5W"; otherwise it sends "at+cfun=1". After that it runs the SIM check and the Security page refresh. The Network page's part of the read is moving to queued ReadChain requests, so a blocking step here no longer fits. A blocking step also lets the poll start before the power check has finished.

I'll add a finishChain ReadChain on the same channel. Its first step reads usbpwrnow and sets radioWanted. Its second step either skips or sends cfun=1, so one chain still costs only one time-out for a silent device. When the chain ends, a new finishArrival starts the poll and the icon timer and runs the SIM check and the Security refresh. isBusy has to count finishChain as running, or the heartbeat would treat the arrival as done too early. dropPart should stop the chain so a re-plugged or abandoned read never reaches finishArrival. Tests should check three things. The poll starts only after the chain ends. cfun=1 is skipped when the answer has usbpwrnow,90. A drop while the check is pending prevents finishArrival.